The year list window tests still lean on process-wide state. Each test points a global program folder at its temporary folder, resets global sort directions and clears a global backup run history by hand. The main window now takes its program state explicitly instead of reading globals, so these tests must build their own per-test state rooted in the temporary folder and hand it to the window. The check that a deletion leaves sort directions untouched should be made through what a user sees, not by peeking at a global. Comments should speak of the data folder, not the program folder.

Today the fixture's SetUp calls SetProgramFolder(tmp.Path()), resets ProgramSortDirections() to a fresh SortDirections, and clears backup::RunHistory(). Each test then builds a MainWindow with no arguments, and that window picks all of this up from the globals. MissingLedgerGivesAnEmptyList builds its own MainWindow the same way. The sibling test files for options, stats, main window and export are all moving to a per-test program object whose context is passed to the windows they construct. This file has to follow, or it will stop compiling once the no-argument constructor is gone.

I'll give the fixture a TestProgram member built from tmp.Path() and pass program.context wherever MainWindow is made, including the missing-ledger test. The core/settings/AppState.h include goes, and support/TestProgram.h comes in. Member order matters. The program must be declared after tmp so the path exists when it is built. It must also be declared before main, so main is destroyed first and never outlives the context it holds. The main-window fixture notes the same thing with an "outlives main" comment.

Because the program is fresh for each test, I expect the manual resets of sort directions and run history to become redundant. I still need to check that TestProgram, or the context it builds, really starts with empty run history and default sort directions. If the history stayed global, dropping the Clear() would let one test's backups leak into the next. The clock seam is still global, so SetFixedToday stays in SetUp. Some tests probably use Sys() for system settings. I'll add a small Sys() helper that returns program.context.sys(), as the options fixture does, so those bodies stay the same.

The one real assertion change is in DeletesOnlyTheTopmostSelectedRowAfterAsking. It currently checks ProgramSortDirections().Dir[3] == 1 after the reload to prove the deletion didn't reset the 投資額 direction. With no global left to read, I could dig into the context for the sort state. That would tie the test to an internal layout the refactor may still change. It is better to test the behaviour: click header 3 again and check that column 3 now reads ¥40,000, ¥20,000, ¥10,000, ¥3,000, which is descending. That only holds if the stored direction survived the deletion and reload. The rows are already confirmed to be back in file order just before, so the click's outcome depends only on the kept direction.

A comment and a failure message in ACorrectionGoesToTheLedgerTheListShows speak of the program folder's own 2026 ledger. In the new setup that folder is the data folder the context is rooted in, and the main-window suite is renaming its unwritable-folder test to match. I'll update the comment and the failure message so they don't point at a concept the code no longer has.

After the change the tests should pin down the same user-visible facts as before. Deletion removes only the topmost selected row and keeps sort directions, the correction goes to the ledger the list shows, and a missing ledger gives an empty list. None of them should touch process-wide program-folder state. The settings and geometry test should also be checked, since it probably reads the INI through what the context now owns.